Batch files saved from a spreadsheet or a Windows editor don't read properly. A UTF-8 byte-order mark ends up glued to the first command. UTF-16 files come out as garbage. Cells the spreadsheet wrapped in double quotes, such as "density";"40,5";"20", are not understood as fields. Such exports should work just like plain text. The mark should be dropped and not count toward the line length limit. Quoted cells should follow the usual spreadsheet rules. Lines should also come out the same when input arrives in small pieces from a pipe or terminal.

The tests for the reader feed it one complete string through an istringstream. That never shows whether a line, a mark or a UTF-16 unit split across two reads is put back together correctly. SplitFields takes only the line and hands back views into it. That works while every field is a plain slice of the input, but it cannot be right once a doubled quote inside a quoted cell has to become a single quote. The UTF-8 checks test a few bad forms, but not the exact edges of what is allowed.

For reading, I am putting the byte-order mark and UTF-16 handling at the reader, before lines are cut. The mark only means something at the very start of the input, and UTF-16 has to become UTF-8 before newlines and the length limit make sense. The decoder keeps back whatever is still incomplete. That can be a mark, half a unit or half a surrogate pair. Because of that, the most useful test is the same set of reader cases fed one byte at a time. I am writing a small streambuf, TrickleSource, whose underflow hands out one byte per call. ReadAll will take an istream so that both paths share the same checks, including EXPECT_FALSE on ReadFailed. Adding a second TEST_P over the same table covers every existing row for free.

The new reader rows need to cover the edges. One row has 10,000 short lines followed by a final line of exactly MaxLineLength with no newline, so data spans many buffer fills and the last line must still not be flagged too long. A UTF-8 mark followed by a CRLF line checks that the mark goes away. A mark followed by the longest allowed line checks that the mark is not counted toward the length. One little-endian UTF-16 row has a tab and CRLF, and one big-endian row uses LF. These rows contain NUL bytes, so they need the s literal.

For splitting, I am giving SplitFields a caller-owned std::string to write unquoted text into. Fields can then still be views, and an unquoted field can point into that buffer. The alternative is returning owned strings, which would make every caller pay for copies. The test keeps one buffer alive across the loop. The rules I am pinning down are these. Separators inside quotes belong to the field. A doubled quote becomes one quote. A comma after a closing quote is not a separator, so "1,5","2" stays one field, since comma is the decimal mark. Text after the closing quote joins the same field. A quote in the middle of a plain field is kept as it is. An unclosed quote runs to the end of the line. An empty quoted cell gives no field, so a lone trailing quote disappears.

For answering lines, the tests check these rules from start to end. A quoted density row gives the same 997.25 as a plain one. A quoted comment cell is still a comment and gets no answer. A row of empty quoted cells is skipped. An unknown quoted command is echoed in its unquoted form, with the doubled quote collapsed. The caller of SplitFields, and probably the comment detection, need a look to make sure they see the unquoted first field.

I am also adding boundary rows for the UTF-8 check. An overlong three-byte form and a sequence cut short before its last byte must be rejected. The first three-byte form and the last code point, U+10FFFF, must pass the check and then fail only as non-numeric input, with the message "Chybne zadané vstupné údaje".